The fake platform used in UI tests always reports that opening a document through the shell succeeded. Because of that, there is no way to test what the app does when the OS fails to open a file. Tests need to be able to script that failure.

Right now the fake's `open_document` records a "shell" event with the path and then returns true unconditionally. Any code path that reacts to a false return, such as showing an error or falling back, can't be reached from tests. The fake already has scripting knobs like `advance` and `pick_next_folder`, so the natural fit is one more setter next to them. It stores a boolean that `open_document` returns. The default stays true so existing tests keep passing without changes.

I'm making it a single persistent flag, not a queue of answers like the folder picks. Shell success is a sticky environmental condition rather than a per-call dialog answer. Tests that need it to flip mid-run can call the setter again. The "shell" event should still be recorded even when the open fails, so tests can assert that the attempt happened. A new test should set the result to false, trigger an open, and check both the recorded event and the app's failure handling.